The title of the Ii notes always adds "(nel risultato, arrotondata: …)", even when the rounded caption value is the same as the three-digit value. It reads as redundant clutter. The rounding remark should appear only when the two values actually differ. The just-below-4 mA remark should read as its own short addition after that.

Today the title comes from one of two whole templates, titoloIi or titoloIiSotto4mA. Both always print the three-significant-digit Ii and its hundredths rounding side by side. For a value like 4,12 the two figures are identical, so the parenthesis tells the reader nothing. The 4 mA variant also repeats the whole sentence just to add one clause. Adding a third or fourth full template for each combination would multiply the strings. So I split the title into pieces: a bare titoloIi, an optional arrotondataNelRisultato fragment carrying only %1, and an optional appenaSotto4mA suffix. I also reword that suffix to say it is rounded up.

In iiNotes I will compare the two formatted numbers after parsing them back, formatting with "." so the decimal mark does not matter. That way "4.1" and "4.10" count as equal, and only a real numeric difference shows the parenthesis. The header declarations must change with it, and the old titoloIiSotto4mA goes away. Tests should cover a value where the two roundings agree, so no parenthesis appears. They should cover one where they differ. They should also cover one just below 4 mA, which gets only the 4 mA suffix.